On Linux, a USBTMC instrument is usually bound to the kernel's usbtmc driver. Claiming its interface through libusb-1.0 then fails, so the program cannot talk to the instrument. We need the libusb-1.0 wrapper to take the interface from a bound kernel driver on claim and hand it back on release. We also need it to report which configuration the device is currently in, so that opening can avoid resetting an already-configured device.

The wrapper can set a configuration and claim or release interfaces, but it has no way to read the active configuration. It also has no way to ask libusb to detach a kernel driver. The seam struct uLibUsb1Calls lacks get_configuration and set_auto_detach_kernel_driver. I will add both entries to the struct, append them after get_version in the simulator's table, and write GetConfiguration and SetAutoDetachKernelDriver in the same style as SetConfiguration. Each one checks for a null handle through NullHandle and turns a nonzero code into an error through Fail with the function-name prefix. GetConfiguration zeroes its output first, so a caller sees 0 on failure as well. Using libusb's auto-detach is simpler than calling detach and attach by hand around every claim. On platforms without kernel drivers it fails with NOT_SUPPORTED, so callers should probably treat that as harmless; I still need to check the call sites.

The simulator currently stubs claim and release with Succeed0 and Succeed1, which makes claims impossible to test. I will give Device a claim counter, an injectable claim error and an auto-detach flag. Tests should then pin down three things: auto-detach is requested before claiming, claims are balanced by releases, and an injected claim error comes out as a failure with text. They should also check that GetConfiguration reports ActiveConfiguration.